The main window is a fixed frame. The system tree and the detail views fill its client area, while the protocol manager and the event log live apart from them. Users cannot dock or float the protocol manager, cannot switch between the system views and the event log in one place, and cannot close the overview or secondary view from the panes themselves. The wanted window has the protocol manager as a pane that can be docked or floated and shown or hidden from the View menu. Its centre is a tabbed area: one "Orvo System" tab for the tree and detail views, and one "Event Log" tab. Keyboard next/previous pane should move focus through the views and the protocol manager.

Today CMainFrame derives from zel::frame_window_impl and chains to it last in its message map. In create_bars it sets m_hWndClient either to CFrameViews::create, which makes a plain child window holding the tree and the two detail views, or, when the caller has supplied other views, to an empty STATIC window. The protocol pane and the log window are made in separate creation steps, and create_log_window takes no parent. So the log is not part of the client area, and nothing lets the protocol manager sit beside the views or float free of them.

To get docking I mean to replace the frame base with dockwins::CDockingFrameImplBase<CMainFrame> and chain its message map right after zel::updater_window's. The protocol manager goes into a tab window holder member, m_protocol_pane, which can be docked or floating. The centre becomes CFrameViews' tabbed area. Its system tab holds splitters and titled containers around the tree and the detail views, and its event log tab holds the log. I considered keeping CFrameViews as its own child window and adding the log as a sibling, but the dockwins tabbed child window already gives bottom tabs, tooltips and icons. Building on it fits the docking frame better than a hand-made switcher.

The creation order changes with this. The tabbed area has to exist before the log, because the log becomes a child of the tabs, so create_log_window needs a parent argument. The protocol pane and the log then move into one create_panes step, with place_protocol_pane and apply_layout to put the dock where it belongs. I also want the frame's own windows made even when set_views has supplied other views. That removes the STATIC placeholder, and tests that inject views still get a real layout. The comment on set_views has to say this.

Messages need attention. The tree now sits inside a container, inside a splitter, inside the tabs. Its WM_NOTIFY messages reach the frame through those layers instead of arriving from a direct child. So before the conditional reflection runs, the frame hands them to m_frame_views.tree_notification and stops there when that function claims them. The containers' close buttons send CZELPaneContainer::close_command, and it makes sense to route that through the same OnViewPane handler as ID_VIEW_OVERVIEW and ID_VIEW_SECONDARY, so that closing a pane and unchecking its menu item end in the same state. ID_VIEW_PROTOCOL_MANAGER toggles the dock. protocol_pane_visible has to count the pane as shown whether it is docked or floating, otherwise the menu check is wrong while it floats. WM_CONTEXTMENU brings up the View menu at the click.

Focus is the subtle part. The docking library relies on a per-thread focus hook, so OnCreate installs m_focus_handler's hook first. It should install once per thread however many frames that thread makes, and I still need to check that InstallHook really behaves that way. move_to_pane cycles through the impedance view, the system tree, the primary view, the secondary view and the protocol manager. It must skip panes that are hidden, such as a closed secondary view, the impedance view when no check is running, or a hidden protocol pane. ID_NEXT_PANE and ID_PREV_PANE share OnNextPane and choose the direction from the id.

Tests should pin down several things. Forward and backward cycling must follow that order and skip hidden panes. The Protocol Manager command should flip protocol_pane_visible both ways. A container's close button should match the effect of its menu command. Tree selection and label edits should still reach the frame through the nested windows. The event log should start hidden in its tab, and the frame should build its own windows even with injected views.